The domain database parser lives in the same file as the scanner's routine that decides when to reload the database, so the parser needs the scanner, its settings and the program globals just to compile and link. That makes the parsing code hard to test or reuse alone. The parser should depend only on the binary stream and the cipher, and the reload logic should live with the scanner. How the database is read and when it is reloaded must not change.

Today this file holds two things. One is the parser: an anonymous-namespace `readDatabase` that reads the header and decrypts the payload in fixed-size pieces, plus the public `parseDomainDatabase`, which wraps a `BinaryStream` around the bytes. The other is `tmrScan::readDomains`, which checks the file's existence and modification time against `lastRead`, resets `server` to one entry, sets `lastRead` before reading, and appends what the parser returns. Because of that second part, the file includes `Date.h`, `AccountSettings.h`, `Libraries.h` and `tmrScan.h`.

I'll move `readDomains` into the scanner's own source file, word for word, so its behaviour stays as it is. That includes setting `lastRead` before opening the file, so a database that can't be read isn't retried until it changes. Then the four scanner includes can go. The scanner still needs the stream reader, not just the byte-array entry point, because it reads straight from `OpenAsBinaryFile()`. So I'll close the anonymous namespace before the reader, give it external linkage and the clearer name `readDomainDatabase`, and keep the splitter and the other helpers internal. The parser's header probably needs a declaration of it and a forward declaration of `platform::BinaryStream`; that still needs a look. The scanner file has to include that header and `AccountSettings.h`. While I'm in that file, its private `stamp` and `CR` can move into `Libraries` as `dateStamp` and a shared `CR`. Tests should show that the parser builds and links without the scanner objects, that `parseDomainDatabase` gives the same results as before, and that `readDomains` still skips the work when the modification time is unchanged.